There are two semantic-version parsers today: config has its own SemVer and parse_semver, and the updater has its own Version, parse_version and compare. They can drift apart in what they accept. Versions should be parsed and compared in one shared place, with each behaviour tested once.

The config context header declares SemVer. It has numeric major, minor and patch, a pre-release string and a build string, plus to_string and parse_semver, which returns an optional. The updater header declares Version with a vector of pre-release identifiers, a strict parse_version that returns an Expected, and a precedence compare. Both sides carry near-identical tests of the same bad inputs: leading zeros, empty pre-release or build, four components, and missing components. I am moving to a single SemVer in base/semver.hpp. The updater's check and parse_manifest will call parse_semver, Manifest will hold a SemVer, and update.version will use to_string instead of text. The updater still uses .error() on the result, so the shared parse_semver probably returns an Expected and not the config-side optional. That needs a check against the new header.

Since the type no longer lives in config, its test in the config context suite becomes a duplicate, and I drop TEST(Context, SemanticVersions). The updater's precedence test goes as well, leaving only the RFC 3339 date checks. The shared module needs a test that pins down the round trip of "1.2.3-rc.1+build.5", the bad-input list, the ascending precedence chain from alpha through rc to 2.0.0 and on to 1.10.0 over 1.2.0, and the rule that build metadata is ignored in comparisons. It is probably easiest to merge both existing tests there.